The fittings dialog has two problems. On its own-handle-height option: when own heights are switched off in the settings, opening an already stored position that carries its own handle height clears the box, and pressing OK then loses that height. The stored height should be shown, kept and saved again. New positions under that setting should still get no own height.

The dialog is also cramped. The component list and the item list show a useless sliver of an indicator column. The item list needs horizontal scrolling to see the article name at the default size, and long names and comments cannot be read in full.

ApplyOwnHeight currently starts by unchecking UserDefineHeightCheck whenever that box is disabled. The box is disabled when own handle heights are switched off in the settings. So an edited position whose composition has OwnHandleHeight set and a stored HandleHeight opens with the box cleared. The `!on` branch then zeroes UserDefineHeightEdit, and on accept the position is written back without its height. The setting is meant to stop new own heights from being entered. It is not meant to erase ones that already exist. That is the real bug.

The fix is to stop forcing the check state. The dialog reads `on` straight from the box and works out a separate `editable`, which is `on` and the box enabled together. Only `editable` drives the edit's enabled state and its Base palette colour. The stored 900 therefore stays visible in a greyed, read-only field. Because `on` stays true, the zeroing branch is skipped and the value survives OK. A fresh position under the setting still starts unchecked: presumably the box is only set from stored data, and it cannot be ticked while disabled. Its edit therefore shows 0 and Apply writes no OwnHandleHeight. I also want to confirm that the accept path reads the check state, not the enabled state. Otherwise the kept height would still be dropped.

The test for this case currently expects the box to be unchecked with the setting off, so it has to be rewritten. It should pin down three things for an edited position: the box is disabled but checked, the edit is disabled and reads "900", and accept leaves OwnHandleHeight true with HandleHeight 900. It should then open a new position under the same setting, pick a main set and apply. That position must come out with the box unchecked, the edit at "0" and no OwnHandleHeight. The old comment about the box being "cleared and locked" has to go.

On layout, column 0 of both ComplectList and ItemList is an indicator column that is never meant to show. A width of 1 still leaves a sliver and a header edge, so hiding the column is cleaner. For ItemList, stretching the last section makes the comment column absorb the slack while the name column keeps its fixed 290 and may push the table into scrolling. I would rather turn off setStretchLastSection and give column 7, the name, QHeaderView::Stretch. The name then takes whatever the fixed columns leave.

Stretching can still truncate long names, and comments sit in a fixed-width column. So in FillItemList the name and comment cells get tooltips holding their full text. The `cell` helper creates the items, so setting the tooltip afterwards through ItemList->item is fine. Finally, the default size grows from 1180×700 to 1280×720, so the fixed columns plus a usable name column fit without scrolling. The group choice dialog gets the same kind of widening alongside this.